Making a new zip file from the Make Directory command needs the same name checks that renaming a file already applies. That means rejecting invalid characters and bad wildcard syntax with the familiar "The file specification ... is invalid" message. It also needs the same rule for what counts as a ".ZIP" name. Today those checks live privately inside the rename code, and renaming a zip directory decides ".ZIP" through the catalogue layer. The two commands could drift apart. Both should accept and reject names the same way and report the same texts.

The rename code has two private helpers in its anonymous namespace. NewNameValid accepts a non-empty pattern that passes platform::WildcardSyntaxOk and holds no control character and none of backslash, slash, colon, quote, angle brackets or pipe. InvalidSpecificationText builds the "file specification ... is invalid" message. ValidateRename and RenameOne both use them. When a zip directory is renamed, RenameOne checks the resulting leaf with catalogue::CZipFileDirectory::IsZipFileName. That is the only reason this file includes the catalogue header.

The new zip-file name check I'm writing in the zip archive commands needs exactly these rules for the leaf of a typed name, and it needs the same error text. I'd rather not copy the character list and the message into a second place, because a later fix to one copy would quietly skip the other. So I'll move the two functions out of the anonymous namespace. NewNameValid becomes FileSpecificationValid, since it now judges any file specification and not just a rename's new name. InvalidSpecificationText keeps its name. I'll declare both in the rename header so the zip code can include it. The bodies stay as they are, including the doubled "the the" in the message, because users already see that text and changing it is a separate matter.

For the ".ZIP" test I want a single definition owned by the fileops zip commands, which is IsZipDirectoryName. It is true when everything from the name's first dot, upper-cased, equals ".ZIP". RenameOne will call it, and the new-name validation will call it too. That also removes this file's dependence on the catalogue directory class. Whether IsZipFileName behaves identically for names like "A.TAR.ZIP" still needs a look. The documented rule is first-dot based, so "A.TAR.ZIP" and a bare "ZIP" are rejected, and I should confirm the rename of an existing zip directory doesn't start refusing names it used to allow. The two files now include each other's headers. That is fine for declarations, but I'll keep the headers free of cycles.

The edge cases are the ones the validator already handles: an empty pattern, control characters below 0x20, and malformed wildcard syntax. The new-name path checks only the leaf after the last backslash, so a typed path isn't rejected for its separators. Its error text still quotes the whole name as typed.

Tests should pin FileSpecificationValid on empty input, on each forbidden character, and on valid wildcards. They should check that the message text is unchanged. IsZipDirectoryName needs cases for ".zip" in mixed case, "A.TAR.ZIP", a name with no dot, and "ZIP". Renaming a zip directory to a non-.ZIP leaf should still give "The extension for a ZIP directory must be '.ZIP'!".